Under an X server that resets when its last client leaves, such as the Xvfb that xvfb-run starts, the program sometimes aborts at startup with "no display". Its own display check connects and disconnects just before Qt does, and that triggers the reset. The program should reliably open its window on such servers.

Today displayAvailable checks the xcb platform by having xDisplayOpens call XOpenDisplay and then XCloseDisplay straight away. On a server that resets when its last client goes, that close is the last disconnect. The server resets, and QApplication, constructed a moment later in main, connects while the reset is still running and is refused. Adding a delay or a retry would only narrow the window. The fix is to keep the probe's connection open until Qt has its own, so our client is never the last one to leave. I'll pass an optional std::shared_ptr<void> out-parameter through displayAvailable and problem down to xDisplayOpens, and attach XCloseDisplay as its deleter. main keeps it and calls probe.reset() once QApplication exists. When the caller passes null, the check still closes at once. Wayland and the other candidates never fill the pointer, so the reset does nothing for them.

For the test, XServer needs a way to start Xvfb without -noreset. The test starts such a server a few times and waits for the reset caused by the fixture's own probe to settle. It then launches the program with DISPLAY set and QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, and expects the program to still be running after a few seconds rather than having exited.